The installer keeps each run's state (arguments, options, dialog sequence, licence text) in globals reached through a global front-end pointer, and the front-end interface hands back Win32-style window handles even on a terminal. Run state should be passed explicitly so each run starts clean.

Today the console front end's `CreateMainWindow` returns a `WindowHandle`, which means nothing on a terminal. `RunDialog` gets only the `TDialogEntry`, so dialog code has to reach into globals such as `InstallOptions` and `Arguments`. Tests therefore swap the front end with `SetFrontEnd` and wipe globals in `Reset`. I want the front end to keep any window to itself: `CreateMainWindow` returns nothing and registers the message owner itself, as the fake now does with `SetMessageOwner`. `RunDialog` takes the `TInstallerContext` that carries the run's state. The Win32, silent and fake front ends need the same signatures. Helpers like `FinalMessage` and `RegistrationFolders` take the options they use instead of reading globals.

The console header also sheds `ReadUtf8Line`. Reading a UTF-8 line from the terminal probably belongs with the POSIX console helpers the implementation now includes. Those helpers need the input stream, so I expose `In()` next to `Out()`. Every caller of `ReadUtf8Line` still needs a look. `ReadLine` stays, still returning nullopt at end of input or on an interrupt. Tests should pin down two things. First, a fresh context per run leaves no state behind. Second, the console licence view reports its end as shown only after `Show` prints it.